Logins compare the typed password directly with what the users table holds, so every password sits there exactly as given. Passwords should be checked against stored hashes. Rows other tools write as given must still log in, and each such row should then hold a hash. The schema's default password must never log in.

Today authenticateUser runs one query that counts rows matching username, password and the active literal, and treats a count above zero as success. The password comparison happens in SQL, so it only works if the column holds the password as typed. Instead I read the stored password and an active flag for the username. I then run PasswordHash::verify on it whatever the row holds, even when there is none, so an unknown or inactive user costs what a known one costs. Success now needs both active and verdict.match. When the verdict asks for a rehash, storeHash rewrites the row. Its UPDATE keys on the old value, so a password changed in the meantime stays. If the schema default is stored, the login is refused, and for an active user warnDefaultPassword logs once per user, guarded by a mutex and a set. Both callers, the client service and the web API's checkLogin, go through here.

A test should put a plain password into a row, log in through the web API, and check that the column then starts with "$argon2id$". A second login must leave that hash unchanged. The schema version moves to 134, probably for the migration.